Saving a configuration or exporting the table can produce a file larger than any reader will load. The save still succeeds and replaces the old file, and the user only finds out later that the file cannot be opened. Such an oversized write should be refused, with the old file kept, and the user should be warned along with the size involved.

Today CCsvLoader::Export(path, csvMode) builds the whole table in a wide stream. When csvMode is false it scrambles the text, and in either case it hands the UTF-8 bytes straight to WriteFileReplacing. Nothing compares those bytes with kMaxConfigFileBytes, so the loader's own export path can write a file that is later refused. The config-sections module is getting a shared size check inside WriteConfigText and a new WriteTableText. I'd rather route this overload through those two than add a third check here. A comparison of my own would drift from theirs, and the scrambled case in WriteConfigText also wipes its buffers afterwards.

The bool return stays, so true only means SectionResult::Ok. TooLarge collapses into false along with WriteFailed, and a caller of this overload can't tell the two apart. The main window therefore stops using this overload for table export and calls WriteTableText itself, so it gets fileBytes for the warning. It probably still needs a look whether anything else relies on this path. Tests should check that an export just over the limit returns false and leaves the existing file unchanged, that one at exactly the limit is written, and that CSV output stays unscrambled.